The simulator rules can put only a single foreign-address datagram or a single oversized device datagram ahead of a reply. We also need to test floods of them, where many such packets arrive before the real reply. That is how we check that the configurator's receive path keeps discarding them and still picks up the genuine answer.

Right now `SimRule` holds one optional foreign payload and one oversized size. `datagrams()` appends at most one zero-padded oversized copy of the reply and at most one foreign datagram. Both go after any junk and before the real reply copies. So a rule can describe a stray packet but never a burst of them. Building a second rule or chaining calls does not help, because each setter just overwrites the stored value. The simplest fit is to give `foreignFirst` and `oversizedFirst` a trailing `count` parameter that defaults to 1. Existing callers keep today's behaviour, and the ordering in `datagrams()` stays as it is. I store `m_foreignCount` and `m_oversizedCount` next to the existing fields. I build the padded buffer once and then append it `count` times.

Any count of 0 or less produces no datagrams because the loop doesn't run. That is acceptable but worth knowing. The header comments need updating to mention the count. A test should set a large count and check two things: `datagrams()` yields exactly that many foreign or oversized entries, still in junk, oversized, foreign, reply order, and the configurator ends up with the correct reply despite the flood.